Several source files are wrapped inconsistently. Some lines run past the column limit and others are broken where a single line would fit. The files should be brought back in line with the project's formatter style so that later functional changes show up as clean diffs without layout noise. Behaviour must not change.

The MainWindowLogic constructor's initializer list puts m_history and m_overdue on one line that runs too long, so the formatter would split it with m_overdue on its own line. In showLoaded, the setWindowGeometry call wraps the m_placement.restore arguments in the opposite way from the formatter: it wants the whole restore call moved to a new line after the opening parenthesis. Both are layout only. The members, their order, the arguments and the calls stay exactly as they are.

I'm doing the same pass on the sibling files rather than only this one, because they drift in both directions. PeriodicRunController's initializer and logNextRun fit on single lines. RunHistory's empty constructor body can be joined. StartupShutdown has a LogInfo call and a showMessage call that need rewrapping. The easy mistake is to hand-edit toward a guessed style, so I'll rerun the project's formatter configuration and keep only its output. There is no behaviour to test. A build plus the existing tests is enough to confirm nothing changed semantically, and a formatter check in CI would catch future drift.